A name's cells only keep out control characters, so an invisible format character such as a zero width space, a byte order mark or a right-to-left override can still get into a name. It shows nothing in its cell. The override is worse: it reverses every message that shows the name. These characters should not be able to stand in a cell, and the game-refusal check should turn them away too. When one is refused, the player should be told which character it was in readable words, for example "a right-to-left override (U+202E)", not handed a blank.

Today `isControlCharacter` is the only gate. `firstCellCharacter` takes the first character that is not a control character, and `describeCharacter` names control characters, surrogate halves and visible characters. Unicode category Cf slips through all of this. A soft hyphen, the zero-width family, the bidi marks and overrides, the word joiner and U+FEFF all pass as ordinary cell content, and all but the soft hyphen, which is within Latin-1, then show up in the error text as "the character" followed by nothing visible.

I'll add `isFormatCharacter`, which is true when `QChar::category` returns `Other_Format`, and a `mayStandInACell` predicate that rejects both control and format characters. `firstCellCharacter` switches to the new predicate. The refusal check in the apply code switches too, in place of its bare control test. Keeping one predicate means the cell rule and the game rule cannot drift apart. For naming, I'll keep a small fixed table of the Cf characters a player is most likely to paste in. Anything else in the category falls back to "an invisible format character". Each description carries the U+ code, as control characters already do. The format check comes after the control check, though U+2028 and U+2029 are not format characters, so the order changes no name.

There is one trap. gamerules builds code points with `toUcs4` and turns them back with `fromUcs4`, and Qt's conversion from UCS-4 drops a leading U+FEFF as a byte-order mark. Once a BOM is a character I refuse and describe, losing it silently would make a name look clean when it is not. So I'll add `toCodePoints` and `fromCodePoints` here. They walk the text with `characterLength`, keep a lone surrogate half as its own value, and rebuild surrogate pairs by hand, so nothing is dropped or replaced in either direction. gamerules should move over to them. The game-root check in gameroot can reuse `toCodePoints` to look for control characters in a stored path.

Tests should cover these points. `isFormatCharacter` is true for U+200B, U+202E and U+FEFF and false for letters and control characters. `firstCellCharacter` skips a leading U+202E. `describeCharacter` returns "a right-to-left override (U+202E)" and the generic wording for an unlisted Cf character such as U+2061. A round trip through the two conversions keeps a leading U+FEFF and a lone high surrogate exactly. Characters beyond the 16-bit range become a single code point. Apply should also refuse a name holding U+200B with the new wording.